Class and teacher timetables give no sign of where the schedule loses quality. Users want a checkable display option that marks those spots, with a tooltip giving the reason when hovering over a mark. The setting should persist like the other display switches.

TMainForm::Display() builds a DisplayOptions from the checked state of the four view toggles: class, subject, teacher and venue names. SetDisplay pushes those values back onto the menu actions. The workspace's DisplayOptionClick flips one flag, refreshes the view and stores the switch. A new toggle for marking quality costs needs to take the same path. So Display() has to read an SCostItem action into a markCosts field, and SetDisplay has to set that action's check state from the field. Without both, toggling would flip the flag and then lose it, because SetDisplay re-syncs the menu from options.

Other places change too. The command list needs the SCostItem entry, and it must be in the checkable list and the menu. The workspace loop needs a handler for it. DisplayOptionClick needs a branch for it. That branch persists through a dedicated StoreMarkCosts rather than the generic StoreDisplaySwitch, probably because the setting lives somewhere else. Because SetDisplay calls m_actions.at, a missing action would throw, so the command must be registered before it is used. A test should check that the toggle round-trips through Display/SetDisplay and stays set after restart.